The benchmark of the check over the largest calibration file times only the whole check, on the one path the program picks for this processor. Nobody can see how fast the per-byte counting behind it is with each of the counting variants the processor supports, down to the plain byte-by-byte one. So a slowdown on processors without vector instructions goes unnoticed. The benchmarks should report throughput for each variant, one thread each.

Today the counting lives inside the check's source as a private Counter with an SSE2 path chosen at compile time. It feeds zlib's crc32, so a benchmark can only reach it through the whole check. The counting now moves to its own header, which exposes a list of ways the processor offers (Ways()), each with a name and its own crc, and a CountText that takes one. The fastest way is the one the program uses. The others stand for processors lacking vector instructions. I build the large calibration text once per benchmark, as BM_CheckOfLargestCalFile's setup does, and time only CountText over it. I pass start 0, a hole from 0 to 0, and nullptr for the crew, so it runs on one thread. I set bytes processed so the reports compare as throughput.

The list of ways depends on the processor at run time, so the BENCHMARK macro can't be used. Instead I register each way in a static initializer with RegisterBenchmark, named by way.name. The Way pointers must outlive registration, which probably means the list is static. Correctness belongs to the tests: each way must match zlib's CRC at every alignment and length, and must agree with a byte-at-a-time reading of the rules, with and without a hole.